Canvases can only draw solid lines, so a mark laid over a drawing, such as the zoom box, cannot be told apart from the picture under it. Every canvas needs to support a dotted pen: the on-screen painter, SVG export, metafile export, and recordings.

Canvas::setPen takes only a colour and a width. MetafileCanvas::setPen resolves the colour against its palette and always passes PenStyle::Solid to the writer, even though the writer already accepts a pen style. I plan to add a third parameter, a line style defaulting to solid, on the base Canvas and on every override. Existing callers then keep compiling and keep drawing solid lines. For the metafile canvas, dotted maps to PenStyle::Dot and anything else stays solid.

The other canvases need work too. PainterCanvas has to include the style in its pen cache check. Otherwise a change from dotted to solid at the same colour and width would be skipped. Its direct pixel-writing line path should only run for solid pens. SvgCanvas needs a stroke-dasharray tied to the pen width. RecordingCanvas has to store the style, print it, and pass it on when it replays. An SVG test should show that a dotted pen dashes its strokes and that switching back to a solid pen drops the dashes.